When "delete lines by regular expression" runs over a line that holds half of a surrogate pair on its own, it stops with a message claiming the expression hit its match limit. That message is wrong and sends the user chasing a backtracking problem. The error should name the real cause, meaning the line, the lone surrogate's code and its column. As before, nothing should be deleted.

Today, in TTSDeleteLinesByRegEx, any invalid QRegularExpressionMatch is read as the matching limit being exceeded, and a StrandloomError is thrown naming the line. But the library also returns an invalid match when the subject is not valid UTF-16, because it only searches valid UTF-16. So a lone high or low surrogate gets blamed on the expression. I still throw at the first failing slice and leave the lines untouched. What changes is that before reporting a match limit, I look for a lone surrogate with FindLoneSurrogate. If I find one, I report the line (Range.First + i + 1), its code in uppercase hex and its 1-based column. Otherwise I keep the match-limit message.

I'd rather diagnose after a failed match than scan every line up front. The check costs nothing on the normal path, and it only runs when the match has already come back invalid. A test should cover a lone high surrogate at column 1 and a lone low surrogate at the end of a line, in a range starting past line 1. That checks the line number is absolute. It should run with inversion both on and off, and confirm the document is unchanged.